Every filter dialog spells out the same preview layout by hand: the ImageBox square and the "Current Frame" / "Multiple Frames" options, plus "Use Alpha?" where the filter blends. Only sizes, column and tab order differ. Copies can drift apart and are tedious to maintain. One shared description is wanted.

Right now each filter's description() lists these places literally inside joined(). These are the ImageBox at 120,480 with a square side, and, in one column beside it, the two optDirection radios at y 480 and 780 and the chkUseAlpha checkbox at 1080, with consecutive tab indices. The channel-based filters such as frmGreyOut and frmChannelThreshold leave out the alpha box. The numbers that really vary are the square's side, the column's left and width, and the first tab index. I want a small struct that holds those four values, with useAlpha defaulting to true. A free function would turn it into the vector of ControlPlace. That fits beside frameLists(), undoBox() and buttonRow(), which the layouts already join. Designated initializers keep each call site readable.

The edge case is the alpha-less filters. With useAlpha set to false, the checkbox must be dropped, and no tab index should be taken for it. The label stays per-dialog because its text differs. A test should compare the places the function builds against the old literal lists for both variants. That covers names, captions, coordinates and tab order, including the firstTab+2 checkbox.